Numeric settings for upload part size, bandwidth limit and proxy port are read silently. Bad or out-of-range text turns into 0 or a wrapped value. That can mean a part size of zero, no bandwidth limit, or an unintended proxy port. Such values should be refused with a clear config error, and checked when the config is validated.

Today the config helpers ConfigTextToUInt32, ConfigTextToUInt64 and ConfigTextToInt32 read base-10 text and give 0 for anything unparsable. ConfigTextToUInt32 also gives 0 for values above the uint32 maximum. The getters pass these results on unchecked. A part size of "50MB" becomes 0, which would make every package fail. A bandwidth limit of "1MB" becomes 0, which means no limit. A port goes through toInt with no range check, so it can come out negative or be cut to 16 bits later. The existing positive-count reader already throws on bad text, so I am generalizing it into GetWholeNumber(key, min, max), which parses with an ok flag and checks the range. Part size gets 1 to UINT32_MAX. Bandwidth gets 0 to INT64_MAX, because the transport takes a signed count. Port gets 0 to 65535.

Once every caller goes through GetWholeNumber, the three conversion helpers have no users. I can delete them along with their header declarations and the conversion-test expectations that exercise them. Validate should call the three getters so that mistakes surface at startup. Tests should pin down the refusal of text with a unit like "1MB", of a port of 65536, of a part size of 0, and of a bandwidth above INT64_MAX. They should also check that an empty setting falls back to the default.